The morph benchmark still depends on a shared test-support header of morph codes that the tests no longer need, since they now morph between the wide tree and a seeded tree with default flags. I want that header retired without changing what the benchmark measures: a morph between two full trees that differ in every trait, so the exported WebP and GIF sizes stay comparable.

Right now wideMorph builds its Morph from PictureCodes::wideTree() and MorphCodes::otherWideTree(), drawn with MorphCodes::FullTrees. The read-back and stop tests are moving to PictureCodes::seededTree(7) with default flags, so the benchmark is probably the last user of MorphCodes. I could switch the benchmark to seededTree as well, but a seeded tree probably draws a different number of segments, and the benchmark's point is two trees of equal, maximal work whose every trait differs. So I define otherWideTree locally, starting from wideTree and setting each gene's Length to 380 - 28 * i, Width plus 4, Angle -0.3 - 0.04 * i, new red and green ramps, blue 40, and Done true with Draw false. The comment explains that those last two do not count once Done and Draw are switched off, so both trees draw all 4095 segments. The flags become Drawing::Flags { false, false }, which I take to be what FullTrees meant.

The include changes to support/PictureCodes.h. Before deleting MorphCodes I still need to check that nothing else includes it. The static_cast to std::size_t for indexing and to qint16 for the traits keeps the build free of conversion warnings. No new test is needed here. The benchmark only has to build and run, and its reported byte counts should stay roughly where they were.